The device class holds both the connection/link handling and the whole catalogue of unit commands (Get_EQ, Filter_Ctrl, Mute_Ch_Ctrl and the rest). Callers that only want to read or write parameters should reach the commands separately from the link machinery, and keep behaving exactly as they do now.

Today DspDevice carries everything. Editors call ctx_.device.Filter_Ctrl directly. The transfer plans build UnitRequest as a function taking DspDevice&. This header keeps a member-pointer alias, ChannelByteWrite, over DspDevice for one-byte channel writes like mute and phase. The command set is now moving into a separate UnitCommands value type that wraps a device. Link-level calls such as PC_Connect, Hand_Connect and setInputChannelCount are reached through link(). UnitCommands is passed by value, so it is probably a thin handle.

Here the only change is that ChannelByteWrite becomes a pointer to a member of UnitCommands, with the same signature, plus the include. sendChannelFlag's definition and its callers must then build a UnitCommands from ctx_.device and invoke the pointer on it. The call sites probably pass &UnitCommands::Mute_Ch_Ctrl and &UnitCommands::Phase_Ctrl, and those need a look.

The existing command-set tests, now routed through UnitCommands, should still pin down the exact payload bytes and time-outs.